The main window's class is an open bag of state. Site panes, the FTP session and connection, the worker thread, the settings path, the idle and connected flags and more are all public fields. Helpers and workers reach in and change them, and the connection code holds references straight into the window's own members. Nobody can tell who owns what, or whether a background run can outlive the things it works on. The window should own its parts and show read-only state. Background work should reach it through the window interface alone, and closing must never leave a run touching freed state.

Today `MainDialog` inherits `SessionWindow` publicly and carries a long public section: `commandWords`, `savePasswords`, `tooltipsEnabled`, `sortOrder`, `idle`, `connected`, `settingsPath`, `listImages`, `currentPane`, the `sitePanes` array, and near the bottom `session`, `connection`, `currentRemoteDir` and `workerThread`. The `RemoteSession` member is built from a `State` struct of references into those same fields. `SiteProfilesHost` works on `dialog_.sitePanes[i]->profile` directly and calls `dialog_.ShowLoggedOut()` and `dialog_.Disconnect()`. So the dialog class is the only place where the site data, the panes, the connection and the thread meet, and every collaborator depends on the whole window.

The cause is that nothing owns anything. The connection lives in the window, the session only points at it, and a worker borrows it through `SessionWindow` callbacks such as `StartListing`, `CurrentSite` and `DeliverListing`. I can't reason about a run holding the connection while the user logs out, because `Disconnect` simply resets the window's `std::unique_ptr` connection. Destruction order is also unclear. The destructor joins `workerThread` by hand, but members are declared in an order with nothing to keep a run from outliving `session` or the panes.

I want the dialog to own clear parts. The site data goes into a `SiteProfileSet` and the pane widgets go behind a `SitePanes`. The File-menu commands move to `ProfileCommands`. `RemoteSession` owns its session copy, the connection and the login directory, and lends the connection out as a `ConnectionHolder`. A `RunController` replaces the bare worker thread. I could instead keep `SessionWindow` and trim the public fields. But that leaves runs calling back into the window for the current site, and that callback path is exactly the coupling I need to remove. So runs get only `WindowInterface`, carried by `BridgedWindow` over the `GuiThreadBridge`. The dialog inherits `RunHost` and `WindowInterface` privately. `Ask(UserMessage)` replaces `ShowMessageBox`, and the listing comes back as a `ListingOutcome` handled by `ShowListingOutcome`.

Outside code keeps read-only access: `Sites()`, `Session()`, `Busy()`, `SettingsPath()`, `TooltipsEnabled()`, `SavesOnExit()`, `Pane(std::size_t)` and `CurrentPane()`. Setters such as `SetTitle`, `ShowLoggedOut` and the idle switch become private. The title follows the profile set through a callback. The start-up and tear-down helpers (`ReadPreferences`, `OpenStartupSettings`, `SaveSettingsOnExit`, `RunSettingsCommand` and the rest) leave the header. Probably most of them move into the profile commands, and I still need to check where each one lands. `WritePreferences` stays. `SiteProfilesHost` gets the set, the panes, a parent widget and a log-out callback instead of the dialog.

The edge cases are about lifetime. I declare `runs_` last so that it is destroyed first, and no run outlives `remote_`, `sites_` or the bridge. The destructor shuts the bridge down first, so a pending question answers Cancel, and then shuts down the controller. `RemoteSession::Disconnect` must refuse while a run holds the lent connection, and log-out has to cope with that refusal. I keep `runStarter_` as a `QPointer`, because the widget that had focus when a run started may be gone by the time the run ends. Changing site tabs, opening another settings file and the exit path must stay blocked while busy, and `accept`, `reject` and `done` still do nothing during a run.

Tests should pin down that destroying the dialog mid-run returns cleanly, with a question in flight answered Cancel. Disconnect must return false while a run holds the connection and leave `Connected()` unchanged. `Pane(i)` must match tab `i`, and `CurrentPane()` must follow the tab bar. `Busy()` must agree with the enabled state of the commands. `DispatchCommand` must still return false for an id with no handler, and loading a profile file must log out and show the loaded fields.